Deleting a definition removes its scheduled tasks only at the very end, after the selection list and header are gone. If the delete is cut short (killed, power lost, or Abort pressed at a late step), a task can keep running a backup the operator can no longer see or stop. The tasks should go first, so an interrupted delete leaves at worst a definition that is still listed and can be deleted again.

Today EliminaDefinicion removes the selection list, then the header, each under runStep, and sets retention to zero. Only then does it ask StemOwner::of(files.stem()) whether any definition still owns the stem, and if none does it removes the cron tasks. Anything that stops the sequence before that final step leaves crontab entries behind, and once the header is gone the definition is no longer listed, so nothing in the program points at them. I will move the task removal to the front. The ownership check then has to ignore the definition being deleted, because its header still exists at that point, so I will pass nombre to StemOwner::of so it is left out. Shared stems keep their tasks as before. If that step is aborted, nothing else is touched.

Once the tasks are gone, any stored registration failure for this name is stale, so I will clear it with TaskRegistration::record(nombre, QString()), which the generation code now keeps. To let a test look at the state between steps, I will add an optional betweenSteps callback that defaults to empty. headerCannotBeDeleted has to change: the definition stays listed but its task is gone. A new test should check that inside the callback the task is already absent while the header file still exists. The header comment needs to describe the new order.